Our image class can only read and write BMP files. TIFF files are rejected with "Unsupported file type", and no save path produces a TIFF. We want page one of a TIFF to open as a 32-bit image, and a ".tif" name to save as TIFF. When a document is open, it should also be possible to open and save whole projects stored as TIFF, so work round-trips through one file.

Right now LoadFromFile tries only the BMP reader, Load(file). If that fails, the kind stays None and the user sees "Unsupported file type". SaveToFile always goes down the BMP-name path. In the header, both take nothing beyond path, folder and kind. I'll declare ReadTiffPage(CvxTiff&, int) and WriteImageFile(path, CvxProjectTarget*) on CvxDIB, and forward-declare CvxTiff and CvxProjectTarget so the header doesn't have to pull in the codec headers. LoadFromFile gets an optional target. After BMP fails it opens the file as TIFF. A project is recognised only when a target exists and DetectProject says yes: then the image is released and the target loads the project. Otherwise page 0 is read into this image. ReadTiffPage must leave the image unchanged on failure, so a rejected file doesn't wipe existing contents. SaveToFile chooses the writer from the last four characters of the name, lower-cased, so ".TIF" counts. A name like ".tiff" does not match and still goes the BMP way, which probably deserves a look.

Tests should decode the same RGB page in both byte orders, with SHORT or LONG sizes and offsets, and get identical pixels. They should also pin the exact refusal messages for unsupported channels, photometric interpretation, compression, mismatched strip counts, and out-of-memory.